Reading and writing CP932 (Shift_JIS) files is slow on large inputs, because every DecodeCp932 and EncodeCp932 call goes through the general converter. Conversion should be faster for ordinary text while giving exactly the same results, including the look-alike handling on encode.

Today DecodeCp932 hands every byte string straight to Convert("UTF-8", "CP932", …), and EncodeCp932 runs Convert in the other direction and then does its own pass for the characters the converter maps one way only. Each call pays the full converter cost, even for lines that are mostly ASCII or reuse the same few characters. I want a fast path that caches each character's conversion, opens one descriptor per direction once, and copies ASCII runs through directly. If either converter turns out not to leave ASCII unchanged, the cache declines every line.

The fast path must never change an answer. So it returns a value only when it can take the whole text; otherwise it gives nothing and the existing Convert path runs, which also keeps errorOffset reporting exactly as it is now. That is why I try the cache first instead of rewriting Convert itself. On encode, the cache has to apply the same one-way look-alike rule, so I pass LookAlike into EncodeCp932Cached rather than copying the rule. Tests should check that both paths give the same output for ASCII, double-byte characters, invalid or truncated bytes and the one-way characters, and that error offsets stay the same.